The error message for an unsupported BL_SCREEN value lists the accepted sizes and the maximum scale as hard-coded text. That text can drift from what the parser actually accepts. The message should always name the real supported sizes and scale limit, and it should read exactly as it does today.

Right now DeviceFacts::screenError() returns nothing when BL_SCREEN is empty or parseScreen accepts it. Otherwise it returns a literal that spells out "320x480, 320x568, 375x667 or 414x736" and "a scale of 1 to 3". The parser checks against kSupportedScreens and kMaxScale, so if someone edits the table the message would still describe the old list. I plan to build the list from kSupportedScreens, formatting each entry as width x height into a QStringList. I take the last entry off and join the rest with ", " so the "or" still sits before the final size. The upper scale bound comes from kMaxScale. The "(375x667@2)" example can stay literal, since it is only an illustration. takeLast() assumes the table is never empty, which I believe holds.

A test should pin the full message for an input like 1024x768 so the wording stays exactly the same as before. It should also check that an empty value and 414x736@3 produce no error. That needs a scoped environment helper in the test.